When the game starts, the first window appears and then, a moment later, moves to a new spot once the window manager has put its frame around it. The jump is visible and looks like a glitch, and it can also undo a position the window manager or the user has just given the window. The first window should appear once, where it is first put, and stay there. It is acceptable for that first window to be centred by its client area rather than by its frame. Windows shown later should still be centred with their frames taken into account.

Right now centreOnScreen takes the margins from frameMargins and calls placeCentred. When those margins come back null, as they do for the first window because no window of the game is framed yet, it also installs a CentreWhenFramed filter. That filter watches Move, Expose and UpdateRequest events and, as soon as frameMargins returns something non-null, calls placeCentred again with the real frame, so the window shifts by about half the frame after it is already on screen. It also reacts to any Move, so a move made before the frame is known can be overridden. This second placement is the cause of the jump.

I could try to avoid the jump by guessing the frame ahead of time, or by holding the window back until it is framed. But guessing needs knowledge of the window manager, and holding it back means waiting on events that may be late or never arrive. The simpler choice is to stop re-centring. The first window is then centred by its client area, which is off by only half the title bar height. Every later window gets the real margins from an already visible sibling through frameMargins, so it is still centred correctly. Without the filter, placeCentred has only one caller left, so I fold its body into centreOnScreen and move its comment there. I also extend the comment on frameMargins to say that a null result means the first window is centred by its client area.

CentreWhenShown still calls centreOnScreen each time a window is shown, and that is unchanged. A test should check that the first window's geometry does not change after it is exposed and framed. It should also check that a second window shown while the first is visible is centred including its frame.